Today the World leaves part of the flight rules to its caller. Each step must be handed the forward speed inside the flight inputs and a lamp shift as an extra argument, and preparing the picture needs the speed passed in again. The caller also has to slow the ship after a hit. The world should own this instead. The speed keys and lamp keys should be plain requests on the world. A hit should slow the ship by itself, and the corridor clamp should belong to the ship's flight. That way the game loop and the tests cannot get the rules wrong.

Right now World::step takes a lampShiftX argument and applies it to lights 1 and 2 on every call. The caller has to pass zero after the first step, or the lamps keep drifting apart. Step also clamps the ship's translation to FlightBounds and copies it into shipPosition_. preparePicture takes a forwardSpeed from outside to turn the lives spheres. So the speed lives with the caller and in FlightInputs, even though the ship's flight is what uses it.

I'll give the world a lampShift_ field that shiftLamps adds to. Step applies it once and resets it to zero, so several key presses between steps add up and a shift can't be applied twice. Forward speed moves onto the ship: tapSpeed goes through to it, updateFlight reads its own forwardSpeed, and a hit slows it through takeHit. The corridor clamp moves into updateFlight, after lastPosition is recorded. That way the next step starts from the unclamped translation while the drawn pose stays inside the bounds. Step then just reads the translation, the clamp and the <algorithm> include can leave this file, and preparePicture uses ship_.forwardSpeed.

The header, the field type rename to MeteorField and the tests all change along with this. The tests should pin down a few things. Two shiftLamps calls before stepping take effect exactly once. A step at rest leaves the world where a fresh one starts. The speed after each step is speedAfterHit(topSpeed) when the step reports a hit and topSpeed otherwise. Callers of the old step and preparePicture signatures elsewhere still need a look.